Loading a large query result is slower and heavier than it should be. Rows are read into a block off the UI thread, and then every cell is copied a second time into the table's own chunks. That doubles the copying work for each block and briefly holds two copies of the data. I want a block of fetched rows to become part of the table as it is, with its cells never copied. Cells must still be located, read and replaced in place exactly as before, including NULL versus empty values and oversized values.

Today a RowBlock keeps each column as a private buffer: a unique_ptr<char[]> with a size and a capacity, grown by its own grow(). ResultTable keeps each column as a vector of std::vector<char> chunks, plus an index of the place of every 32nd cell. appendBlock takes the block by const reference, walks its encoded cells varint by varint, and copies runs of whole cells into whatever chunk chunkFor hands out, starting new chunks as they fill. The read has already produced a correctly encoded column, so all of that copying is repeated work. It is also the reason the two kinds of storage cannot meet: a table chunk cannot adopt a block's buffer.

My plan is one buffer type, CellRun, in its own header, used both for a block's columns and for a table's chunks. appendBlock then takes the block by rvalue and moves each column's run into the column as a new chunk. The only per-cell work left is walking the prefixes to push an index entry at every kGroup-th cell. ResultTable becomes a friend of RowBlock so it can take cells_ directly. I prefer this to a tighter copy loop, which would still touch every byte twice. I also prefer it to moving a std::vector<char> across, because then RowBlock's cheap unique_ptr growth would have to go.

Adopting buffers has a cost. A block reserves per column what the previous block took, so its runs can carry a lot of slack. A RowBlock::trim that gives back the room beyond the cells keeps an adopted chunk from wasting memory for the life of the table. Because a table can now hold many block-sized chunks, I am also doubling kGroup to 64, which probably halves the index at the price of a longer walk in locate.

There are edge cases. An empty run is skipped, so no empty chunk is created. The index stores offsets as uint32, so a run larger than UINT32_MAX has to throw a DbError naming the column, just as chunkFor already does for a single value. locate relies on cells never straddling chunks, and an adopted run holds only whole cells, so that still holds. A replaced value can be longer than the trimmed room of an adopted chunk, so replacement must not assume spare capacity there. CellRun is probably move-only, so clearRows can no longer assign copies of Column{}. It has to clear and resize instead.

Other code changes with this. TableSink has to std::move the block into appendBlock. I also want the ODBC reader to fill a block column by column rather than row by row, because each column's buffer is then read, and its cells written, in order. To do that it first scans all fetched rows for a cut value to find how many rows are whole, then appends those rows per column and reports them together. That needs a RowBlock::finishRows(count) and a batcher rowsDone. The truncated row and everything after it are read again after the restart, and keepRow marks the last whole row when there is one.

The tests should compare a table built from blocks against one built row by row for every null flag and every byte, after the blocks have been handed over. They should then run random replaceRow calls on both tables, using NULLs and values up to a few hundred bytes, and check that the two tables still agree.